The host tool's sources no longer match the project's formatting style: lines run past the column limit, short `if` bodies and functions sit on one line, and trailing comments are padded unevenly. Bring the sources into line so formatting stops adding noise to later reviews. Separately, error messages that show a packet in hex should not print a multi-megabyte packet in full.

In this file the only thing out of style is the `Failure` enum. Its trailing comments are padded out to a column five spaces past the longest entry, `BadAnswer = 7,`, instead of sitting two spaces after it the way the formatter aligns them. I re-align the comments there and change nothing else. `Usage` through `BadAnswer` keep their values 2 to 7 and their comments keep their wording. The values probably double as process exit codes, so they must not move. A hand-chosen indent would just be reverted on the next formatter run, so I let the tool decide the spacing.

The same pass touches the other files. It wraps long `HostError` and `usageError` messages and puts one-line `if` bodies and function bodies on their own lines. Only the hex in two `BadAnswer` messages changes behaviour: it is cut to its first 32 bytes. This file has no behaviour to test. The check is that the formatter leaves it unchanged when run again.